Several preset-menu paths in the plugin's top bar are careless or vague. "Save preset as..." with every slot full overwrites the chosen slot without asking, while a normal save into an occupied slot asks. Failed imports, pastes, and preset or bank exports show fixed messages that guess at the cause, such as disk space, instead of saying what actually went wrong. File choosers can open in a folder that has since been deleted, or in a documents folder the user doesn't have. I want Save As to confirm before overwriting, failure reports to state the real reason (keeping the old text only when no reason is known), and choosers to open in a folder that exists.

Right now the preset menu treats "Save preset as..." with a full bank as a direct write. The test even names this: it "overwrites without asking". With every slot occupied, the dialog proposes slot one and then writes whatever slot the field parses to. The plain Save path already asks with the overwrite question when the slot is occupied, so Save As is the odd one out. I'll run Save As into the same confirmation. The message is "Overwrite slot N ("name")?" and it answers to Overwrite or Cancel. Cancel must leave the bank exactly as it was.

The parse rules stay as they are. " 12" and "12abc" both resolve to slot 12, so both now reach the question. I'll answer Overwrite for one row and Cancel for the other, so the test covers both branches in the same loop. "0", "128" and "twelve" don't parse to a valid slot, so no question may appear and nothing may change. After each row, no alert window of any kind should be left open. That check is stricter than looking only for the overwrite title, and it catches a stray dialog.

The failure reports are the second problem. Import, paste, bank import and both exports each show one fixed sentence. The export one tells the user to check disk space and permissions even when the real cause is something else. In the test it's a path whose parent is a plain file. The processor's import and export calls need to hand back a reason through an optional out-parameter. The bar then shows that reason after the prefix ("Export failed. " for exports, nothing for the import-style reports). The old fixed sentence stays only as the fallback when no reason is given. I'll keep that composition in one small pure rule in the top-bar code rather than repeat the choice at every call site. It gets its own unit test covering both cases: a reason present, and a reason empty.

For the menu tests I don't want to hard-code the processor's wording, because that would make them brittle. Instead a small helper builds a fresh scratch processor and runs the same import into its slot 7. It expects that import to fail and builds the expected message from whatever reason comes back, or from the fixed text if there is none. Paste uses this only for the rows that reach the prompt. Rows refused up front still compare against their literal message. For the exports, I call the export directly first, and for the single-preset export I also require a non-empty reason. Then the report must equal "Export failed. " plus that reason, and the single-preset export must no longer mention disk space.

The third problem is the chooser start folder. The panel currently starts at the user documents directory unconditionally, and that folder may not exist on every machine. The fallback order is the last folder used if it still is a directory, else documents if that is a directory, else home. Because this is checked each time a chooser opens, a last folder deleted while the panel is open also falls back. Import then offers documents itself, and bank export offers documents with "default_bank.xml" as the file name.

The test should pin each of these. In the existing folder test, the panel's initial lastDir must equal the fallback result for an empty last folder, and that result must be a directory. After deleting the subfolder, the very next import and bank export requests must point at that fallback. Finally, a newly made panel must still start there.